The source files don't follow one consistent layout. Some lines run past the column limit, include groups are ordered differently from file to file, and switch cases sit at different indents. I'd like everything formatted to one shared style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In QtPrinter::endDocument, the ternary that picks the error message when painter_->end() fails is on two long lines. The condition and the first QStringLiteral share a line, and that line runs past the width the rest of the project is being brought to. Other files show the same drift: includes in mixed order, case labels flush with switch, and long qputenv and EXPECT_EQ calls. The fix is to apply the formatter's output everywhere. Hand-tuning each spot would just drift again.

For this file, I break the line after pdfPath_.isEmpty() and put each branch on its own indented line starting with ? or :. Both message texts and their .arg calls stay exactly as they are, so only whitespace changes. The existing printer tests compare exact message strings. That check is what should confirm the output is unchanged, and no new test is needed.